When a reading has an infinite sampling frequency, the graph gets an infinite X range and infinite or not-a-number X values. Converting these to pixel positions is currently undefined behaviour, and adding a waterfall's shift afterwards can overflow. Such values should instead map to a fixed position well off the plot. A finite value on an infinite range should sit at the axis start.

The graph scale maps a value to a pixel by scaling within [min, max] over the axis start and length, then truncating to int. With a NaN value, a NaN bound, or an infinite range multiplied by zero, the double becomes NaN or infinite before the cast, and that cast to int is undefined. Even when the cast happens to give a huge integer, the waterfall offset added to it can overflow. The fix belongs in Mapping::pixel. I want a pixel limit constant, Mapping::PixelLimit, which is finite and small enough that a later shift is harmless. NaN and negative-infinity results go to minus the limit. Positive infinity goes to plus the limit. Everything else is clamped into that band before the truncating cast. Clamping in one place is better than guarding every caller. The existing cases (a finite range truncates, an empty range maps to the axis start) must keep passing.

The test should cover several cases with start 10 and length 100. A NaN value, a NaN bound, inf on [0, inf] and -inf on [0, 10] all give minus the limit. A value of 5 on [0, inf] gives 10, the axis start. Positive infinity on [0, 10] gives plus the limit. For every case, subtracting 20 from the result must stay well above INT_MIN/2, so that the shift arithmetic cannot overflow.